When the other end stops taking packets, sending blocks until the link's own 30-second limit for an unresponsive peer runs out, even when the user has set a shorter --timeout. A send should give up after --timeout, allowing for the line's rate, and report that the other end took nothing.

Today Session::Send simply calls m_link->SendPacket and turns any AutomationError into a LinkFailure through Fail. SendPacket blocks in the server until the peer accepts the packet, so a stalled receiver holds the sender for the link's own 30-second limit, whatever --timeout says. I can't pass a deadline into SendPacket. What I can do is hang up the link from another thread: a Disconnect is served while SendPacket waits, and that ends the wait with an error. So I give the session one watcher thread, a private nested SendWatch class held in a unique_ptr. It is created lazily on the first send and armed for each packet. If it fired, I report "the other end took no packet" instead of the raw link error.

The deadline must not be bare --timeout. A full window of frames still has to leave at the line's rate. I expose WindowDrainMs(): four frames of the largest packet, with every byte doubled at worst, at the negotiated rate (falling back to the configured speed). It is public because waits for the receiver's answer need the same allowance. Edge cases: --timeout 0 means no watch. A hang-up in progress must finish before Disarm returns. The thread must be stopped in Finish. Tests should pin down that a stalled peer fails the send after about --timeout plus the drain time, and that a normal send is unaffected.